The test that kills a worker mid-run finds this process's workers by walking every entry under /proc and reading each one's stat file to match the parent pid. That is slow, it can trip over processes that vanish during the scan, and the logic lives privately in one test file even though other tests will want to ask the same question. The workers running ahead should be found cheaply and reliably through a shared test helper, with the test's checks unchanged.

Right now Children() lists /proc, keeps the numeric directories, reads each /proc/<pid>/stat, and parses the second field after the last ')' to compare the parent pid with getpid(). It scans every process on the machine to find two children. A process can exit between the listing and the read, and then ReadBytes returns whatever it returns for a missing file. Parsing stat by hand is also easy to get subtly wrong. The function is file-local, so no other test can reuse it.

The kernel already keeps this list in /proc/<pid>/task/<pid>/children, a space-separated list of child pids. So I put a ChildrenOf(qint64 pid) next to ReadBytes in the shared test helpers. It reads that one file, splits on spaces, trims each word to drop the trailing newline and empty pieces, and converts each to a number. If the file can't be opened, it returns an empty list. I use qint64 and QList so the header does not need pid_t or sys/types. At the call site I cast back to pid_t for ::kill. One caveat: that file lists only children of the named thread. Since I pass the main thread's id, this probably covers workers started from the main thread, but I still need to check that the run spawns its workers from there. The file also depends on the kernel being built with the option that provides it. Where it is missing, the helper quietly returns empty, and the test's size check of 2 would fail loudly rather than pass by accident.

The test keeps asserting the same things. There are exactly two workers when the first events arrive. Killing them fails their pairs while the run goes on to value 4 with the expected listing. No children remain at the end. Only the size comparison changes, now against an int because QList::size is signed.